Binding a row of values to a prepared statement runs once for every row, so its cost adds up on large copies and inserts. The per-row binding loop should do less work per column while binding exactly the same parameters, values and defaults as it does now.

Today ValueCodec::BindRow walks the columns by a size_t index c. On each pass it reads useDefault[c] and picks defaults[c] or row[c], passes bound[c] as the last-bound record, and converts c+1 to int for the parameter number. That is three vector lookups off one index, plus a cast, on every column of every row. The work is done once per column per row, so I want fewer live values in the loop. My plan is to take raw data() pointers into row, defaults, useDefault and bound, count the parameter number as an int starting at 1, and step all the pointers forward together. The call to bind stays the same, with SQLITE_STATIC and textsInPlace, so the bindings themselves do not change.

This relies on the same sizing the current indexing already assumes: defaults, useDefault and bound hold at least row.size() entries. An empty row binds nothing, as it does now. Casting the count to int is fine because parameter indexes are ints anyway. A test should bind a row that mixes default and non-default columns and check that every parameter matches what the index-based version bound.